Skipping over silent stretches of sound still costs time in proportion to the number of output samples. When the sound chip is silent and the clock advances by millions of T-states, every output sample is still computed and queued one at a time, even though all but the first are just 0.0. The cost should no longer grow with the length of the gap. The queued audio, resampling phase and partial-sample state must come out exactly as they do today. That includes the case where more samples are produced than the queue holds: the oldest are dropped and the queue stays full.

In `run_silent_sound` the counters are already advanced in bulk, but the resampling tail is not. It copies `resample_phase`, `sample_count` and `sample_sum` into locals. It then loops: each turn it works out how many ticks reach the next sample, pushes `sum / count` through `push_sample`, and resets the sum and count. Since nothing is added to `sum` during silence, only the first pushed sample carries anything. Every later one is 0.0 divided by a tick count. The loop is linear in the number of samples, and over a long gap that is most of the work.

The whole loop has a closed form. The phase gains `SOUND_SAMPLE_RATE` per tick and emits a sample each time it passes `AY_CLOCK_HZ`. So the number of samples is `(phase + ticks * SOUND_SAMPLE_RATE) / AY_CLOCK_HZ`, and the new phase is the remainder. I compute that sum in 64 bits, because `ticks` times the sample rate can overflow 32. If no sample is reached, `sample_count` grows by `ticks` and the phase by `ticks` times the rate; the sum carries over as before. Otherwise the first sample is the carried sum divided by `sample_count` plus the ticks needed to reach it. That tick count is the same ceiling expression the loop used. The rest are silence, the sum becomes 0, and the new `sample_count` is `resample_phase / SOUND_SAMPLE_RATE`. This works because the phase just after an emission is below one tick's gain. Dividing the final phase by the rate therefore gives exactly the ticks since the last sample, which is what the loop's `count + remaining` held.

For the silence itself I want a helper in the queue code that appends n zeros with the same result as n calls to `push_sample`. The obvious alternative is a loop of `push_sample` calls, which keeps the linear cost I am trying to remove. Clamping n to the capacity and looping would bound the cost, but it still writes element by element. Instead the helper works in spans. If n is at least `SOUND_QUEUE_CAPACITY`, the whole ring ends up zero, so I fill it, set head to 0 and count to the capacity. Otherwise, if count plus n overflows, I advance the head by the overflow and reduce the count, as repeated drops would. Then I fill from the tail to the ring's end and wrap the remainder to the front. This needs `<algorithm>` for `std::fill`, `std::fill_n` and `std::min`. Like `push_sample`, the helper sizes an empty ring on first use.

Order matters. The first real sample is pushed before the silence, so when the silence alone exceeds the capacity, that sample is dropped just as it would be in the loop. When n is 0, the helper returns at once.

There is one edge to check. The ceiling for the first sample must be at least one tick when the phase is below `AY_CLOCK_HZ`, which holds given the invariant that the phase stays below it. The float result of the first sample is the same division the loop performed.

Tests should pin down that the counters still match the ticking path, and that the first sample equals the carried sum over the combined count with zeros after it. They should also cover gaps larger than the queue, fed both in one call and across several calls. In those cases the queue must hold exactly `SOUND_QUEUE_CAPACITY` samples, all 0.0. That checks the wrap, the drop and the full-overwrite branches.